The comment on new_handle's short way misstates why it skips the recursion guard. It says the call takes one level for the type and one for __init__, but that only holds on 3.13. From 3.14 the guard measures the stack. The rationale should be stated correctly for both versions, so maintainers don't act on a wrong premise.

Today the comment on new_handle says the interpreter's guard counts call levels, and that the short way skips the two levels a call would take for the type and __init__. It justifies this on two grounds. Nothing on the short way calls back into Python, and the interpreter's own bytecode makes such a handle without those levels. The first part holds only up to 3.13; from 3.14 the guard measures stack use, and the short way simply uses less stack. The bytecode claim is also loose. Bytecode skips the levels for instances of plain-Python classes (CALL_ALLOC_AND_ENTER_INIT), not for "such a handle" in general.

I am only rewording the comment, not the behaviour. The better argument is that the function body making the handle has already taken its own level, so no recursion goes unguarded. In the related made_now comment, the null check on cls is going away, which probably means callers now pass it right after the class is made. Whether every caller really does that still needs a look. No test is needed beyond the existing ones, since no code in new_handle changes.